List screens (the CMS list view and the free view header) show a title that cuts off part of the page name: everything from the "|" onward, such as a colour code, is dropped. The wanted behaviour is that the title shows the page name exactly as the CMS sends it, so nothing is silently stripped.

Right now CmsListViewController::overListCMSInfo sets titleLabel_ from PXCmsComponent::titleOfPageName(page_name()). FreeViewCtrlor::viewDidLoad does the same with ret.0.page_name. The test pins this down: a page name like "二|#ff0000" becomes just "二", so titleOfPageName evidently strips the colour suffix. The requirement now is that the title shows the page name unaltered. The simplest fix is to pass the page name straight to setText in both places, keeping the nil check in the free view. I am not adding a flag to titleOfPageName, because no caller would want the old behaviour. Whether titleOfPageName has other users, or can be removed, still needs a look.

The existing ProductListShowsOnlyComponent22 test should now expect the full "二|#ff0000" title, and its comment should say the colour part is kept. The rest of that test stays as it is: the product ids 1, 2 and 4, load-more being off, and the follow-up page_count check. The free view probably deserves a similar assertion.